Downloads a page starts need to follow the same admission rule as the program's own commands: only pages from local content or the capability's granted sites qualify. Today that rule lives only inside command invocation, so nothing else can apply it consistently.

Today handle_invoke decides whether a page may call one of the program's own commands by looping over context_.permission_table.program_command_grants with grant_admits against the checked origin, setting a local flag. That loop is inline, so the download handling the backend is gaining has no way to ask the same question without copying it. I'll lift it into a const member, page_admitted(PageOrigin), declared in the header with a comment naming both uses, and have handle_invoke call it. The helper returns on the first admitting grant instead of scanning every grant, which gives the same answer.

It is not the per-command check(), since admitted() goes through check_command with a CommandKey and scopes. The download case has no command, just "is this page one of ours". The helper converts the origin itself through checked_origin. Tests should pin that invoke rejections for program commands are unchanged and that the helper agrees for local and granted versus foreign origins.